Several screens each carry their own copy of the navigation bar height (64) and their own light grey page background. Some use a needs-specific constant, some use an RGB literal, and some use a fractional white. The all-needs rent-car list is one of these screens. Because the values are duplicated, they can drift apart, and changing the bar height or the page tone means editing every screen by hand. I want these screens to take their bar offset and page background from one shared place, so that the look stays consistent and future changes happen in one spot.

Today AllNeedRentCarViewController::viewDidLoad has a file-local kAllNeedsTableTop of 64. It uses that value to place the table view under the custom bar and to shrink the table's height. It also paints both the root view and the table with needviews::kBackground. Sibling screens do the same job with different spellings: ui::Color::rgb(0xF6,0xF6,0xF6), ui::Color::white(246.0/255), and per-file constants like kSettingsBarHeight or kCarPageListBarHeight. The values roughly match, but nothing ties them together.

I'll include controls/Style.h. I'll replace the local top offset with style::kBarHeight and both background calls with style::paper(), and I'll drop the now-unused constant. I could keep needviews::kBackground and have the other screens reuse it, but that would make general screens depend on a booking-specific header. A neutral style module fits better.

I will not touch the remaining logic: the tenantType check that adds the "我的发布" button, the table setup, and the cell registration all stay as they are. The same substitution has to happen in MyNeedRentCarViewController, which also has a button height to move over, and in AKeyRent, Settings, CarPageList and CarHearderList. needviews::kBackground may then have no users left, which still needs a check. If style::paper() isn't exactly the old 246/255 grey, the screens will shift slightly in color, so I'll confirm the value. A test, or at least a layout check, should pin down that the table frame still starts at the bar height and spans the remaining screen height, and that both the view and the table use the shared paper color.